A few lines in the port-forwarder code run past the project's line-length limit. These are the two readyRead relay connections in the pending-connection handler and the blocking invokeMethod call in PortForwarder::start. They should be wrapped to fit the style everyone else follows, so the formatter check passes and the code reads cleanly in side-by-side views. Behaviour must not change at all.

This is purely a formatting issue. The two connect calls that relay data between client and upstream each carry a lambda inline. In PortForwarder::start, the invokeMethod call puts the lambda and Qt::BlockingQueuedConnection on one line. All three run noticeably longer than their neighbours, probably past the configured column limit. I split each one at a natural argument boundary. For the connects, the lambda moves to a continuation line after the context object. For invokeMethod, the connection type goes on its own line. That is probably how the formatter would break them.

I don't restructure anything, such as pulling the lambdas out into named slots. That would change more than the style fix calls for and make review harder. The captures, the argument order, the connection types and the listenPort check all stay identical. The disconnect and deleteLater wiring stays untouched. No new test is needed. The existing forwarding tests passing, plus the formatter check running clean, is what confirms the change.